In Traditional Chinese and English, the fast calibration window translates its limit labels ("Min T" and the others) and the import dialog's "Open KV617 Data(.txt)" and "Open KV615 Data" buttons. Calibration procedures and operators' notes quote these captions word for word, so they should read the same in every language. Screen readers should still announce a translated name for them.

Today the header's comment says that only the model caption "R7052" and the verdicts "pass" and "No_Pass" stay the same in every language. The text table does not give MinT through MaxHpa and OpenKv617/OpenKv615 the same string in every language. For example, 1028 shows "氣壓偏差下限" and 1033 shows "Min hPa", so an operator following a procedure in those languages sees labels that don't match the document. The limit edits already have separate translated accessible names (MinTName and the others). The two open buttons have no such entry, so freezing their captions would leave screen-reader users with an untranslated English name.

So I'll add OpenKv617Name and OpenKv615Name to the enum, after TargetHint, and widen the header comment to list the fixed captions. The table rows then become identical across the three columns. The dialog probably needs to set the buttons' accessible names from the new entries, which still needs a look. A test should check, for 2052, 1028 and 1033, that the labels and button captions are exact, that the accessible names come from the translated entries, and that the language-check helper tolerates these fixed captions.